The writer tests need sparse files that carry real content at chosen offsets far into the file: a box, a frame header or a tag body placed past a hole. Today the test helper that builds sparse files can only put a single byte 1 at one offset after the head. That is not enough to build large files the format parser will accept, or refuse, at realistic positions without writing gigabytes.

Right now writeSparse opens the file, resizes it to the larger of size and the head's length, and writes head at the start. When a nonzero mark is given, it seeks there and puts a single byte 1. That serves a "something is out there" probe and nothing more. The writer is gaining a step that runs the reader's own parser before a handler for ID3 or MP4 files does its work. Tests will probably want huge files with parseable structures at several far offsets, for example an atom header after a hole, and then check whether the write is refused or goes ahead.

I will replace mark with a list of offset and byte pairs, defaulting to empty, and fold them in with std::all_of so the helper still returns false when any seek or write falls short. That keeps the single boolean contract for file systems that cannot do sparse files. The default argument keeps callers that pass only a head and a size unchanged. Callers that passed mark need a look and should move to a one-piece list. This needs QList, QPair and <algorithm> included. Pieces write in list order, so a later piece overwrites an earlier one where they overlap. A piece that runs past size makes the file longer.